The XML framework sources under datamodel no longer match the project's formatter settings. In several files the includes are out of alphabetical order; "datamodel/xml/xml_text.h" sits after the xml_framework headers, and in another file nldm_database.h comes before base/nldm_errors.h. Some declarations and signatures are wrapped even though they fit within the column limit, while other lines run past it. Running the formatter over these files makes unrelated noise in every review. The sources should be brought into line with the formatter's output, with no change in behaviour.

In this file the dependency reader and writer work correctly, but the layout differs from what the formatter produces. The xml_text.h include comes after the xml_framework group, even though "datamodel/xml/" sorts before "datamodel/xml_framework/". The ReadDependency definition is split over two lines although the full signature fits on one. The array-reference lambda parameters are written as "char (&field)[...]", and the formatter writes them without the space, as "char(&field)[...]". None of this changes what compiles. The point is that the next person who runs the formatter should not get a diff full of whitespace.

I am letting the formatter decide the layout rather than adjusting lines by hand. A mechanical pass is easy to review. That means accepting whatever the configuration does. It will likely also collapse the userLevelFilter if/else chain in the parameter reader onto single lines and pad the kControlSearchOrder and kAccessIdChildren tables differently. I will not argue with those choices. Fixing the configuration would be a separate discussion.

The same pass has to cover the sibling files: the parameter reader/writer, the GUI control reader, the header that declares the reader interface (FindElement, ReadStringEdit), and the reader profile file, where long push_back and FindElement calls get wrapped. I will keep strictly to whitespace and include order. No identifiers, no logic, and no constants such as kWrittenTextChars change. Include reordering can only matter if a header depends on something included before it, so a full build is the real check. No new behavioural test is needed; the existing XML round-trip tests should pass unchanged. A formatter check in CI would keep the files from drifting again, which is probably worth proposing separately.